The startup benchmark measures kestrune-desktop's first paint through a test-probe request that waits inside the program for its page to finish loading. That makes the benchmark depend on a special probe operation, and one probe call can block for the whole run timeout. The benchmark should get the same first-paint answer using only the ordinary eval request, asking repeatedly until the program's own page is there. It should still report the medians and their ratio, and a stuck page must still not stall the run.

Right now `time_desktop` sends a single `eval-after-load` request for the `main` window with the `kAfterPaint` script. `probe` sets the socket's receive timeout from a `wait_seconds` argument, and that caller passes the whole of `kTimeout` converted to seconds. So the probe waits for the load on its own side, and one receive can sit for the full timeout. The header comment defends this: polling the page would give the web process extra work while it loads, work the peer never has to do. I am giving up that advantage so the benchmark needs only the plain `eval` op. I probably also want to check whether anything else still relies on the load-waiting op.

The caller already loops: it checks whether the process has exited, sets `pid = -1` and breaks, and it records `painted = now_ns()` only when the answer's `value` is exactly `true`. So I can keep that loop and send a plain `eval` on each pass. Before the page is ready, an answer that is missing, an error, or anything other than `true` just means trying again. The overall deadline probably still comes from `kTimeout` in that loop, which I should confirm. Each single request no longer needs a long receive timeout, so I drop the `wait_seconds` parameter and fix it at 10 seconds, which keeps one stuck reply from hanging a pass. I also rewrite the header comment to say the script is polled until the program's own page is there.

To test it, I run the benchmark and check that every desktop run gets a paint time. A run where the process dies should still be dropped instead of hanging. The medians and the ratio should still print.